The desktop test helpers can press keys and click, but they cannot fill a text field or drag with the mouse the way a person does. UI tests need to replace a field's text reliably and perform real drags, including the drop. They must not flake on a busy window manager.

Today the header offers typeText, clickAt and clickOn, driven through X test events. A test that wants to set a field's contents has to click, select and type on its own. That races the window manager: it may hold a click back while raising the window, so keys typed meanwhile arrive before the click and land in the wrong place. I am adding a helper that first waits until the field has actually seen the click's release and has focus. Only when the field already holds something does it press Ctrl+A and wait for the selection. Then it types and waits until the field holds exactly the new text. It handles QLineEdit and QPlainTextEdit, and reports a failure for anything else.

Dragging cannot simply be a press, a move and a release in sequence. Once the pointer passes the start-drag distance, Qt runs its own drag event loop, so the later motion has to be sent from inside that loop. The caller passes a predicate for the drop. The helper also has to wait until the program lets go of the pointer, otherwise the next click goes astray. Tests should check that text is replaced in both kinds of field and that a drag completes its drop.